Outside percussion mode, charts never put notes on the scratch lane, so harder charts lack the hand movement players expect. From Hyper up, strong accents such as downbeats, third beats and phrase openings should be able to land on the scratch, but never as more than a tenth of a chart's notes. Beginner and Normal should stay scratch-free. Two scratch notes should never come so close together that the hand cannot leave the keys and return in time. The whole-set test that checks every chart of every set should catch any chart that breaks these limits.

The set-wide check in `EveryChartOfEverySetKeepsTheRules` measures each fitted chart through `measure`. It collects notes per second, long notes held under 200 ms and presses that come less than 80 ms after a release in the same lane. It has nothing on the scratch. Until now only percussion strikes reached the scratch lane, so there was nothing to bound. The layout is now going to send accents to the scratch in melodic charts from Hyper up, up to a configured share. That needs a guard over real songs, not only the small synthetic layouts in the layout tests.

I'll add two figures to `Measured`. The first is `scratchShare`: scratch notes divided by the lane-note count, using the same `times.size()` denominator as `repeatShare`, and 0 when there are no lane notes. The second is `closeScratch`: how many scratch notes start less than 120 ms after the previous scratch note. I can read the previous scratch start from the `lastStart` map that the loop already keeps per lane. The lookup has to happen before that lane's entry is updated for the current note, which I still need to confirm. The 120 ms bound is deliberately looser than the 250 ms spacing the layout aims for. The set test only has to catch clear breakage, and the exact window is pinned in the layout's own test.

The share limit applies only when `c.percussion` is false. Percussion charts keep their older rule, where strong-beat strikes go to the scratch, and the tenth cap doesn't apply to them. The closeness check applies to every chart, percussion included. Below Hyper the allowed share is 0.0, so any scratch note in a Beginner or Normal melodic chart fails the test. Compare by `Difficulty` ordering (`>= Difficulty::Hyper`) so Another and Insane are covered too.